Getting the starting content, meaning the default folders, skin and sound set in use before any theme, currently requires the caller to scan the skins folder and pass that list in. The program folder alone should be enough, so callers don't have to repeat the scan and can't pass a stale or mismatched list.

InitialContent takes the program folder plus a skins vector, and it passes that vector to DefaultSkinFile along with program_folder + "Skins/" to choose the default skin. Each caller therefore has to run ScanSkins itself before it can build the starting content. The theme-load test fixture does exactly that. It scans program + "Skins" into lists.skins and then hands that list on. If a caller passes an empty or unrelated list, the default skin is picked wrongly, even though the folder is known inside the function.

I'll drop the parameter and have InitialContent call ScanSkins on program_folder + "Skins/" itself. The declaration in the header and the fixture call need updating to match, and other callers probably do too and need a look. I'm keeping ScanSkins as the single source of the list instead of adding an overload, so that only one signature exists. A test should write Skins/bubbles.jpg into a program folder, call InitialContent with only that folder, and check that skin ends up as the program folder plus "Skins/bubbles.jpg". The same test can also check that a start-up scan built from that content reports the skins and picture folders in use.